The mesh library looks up part shaders by reaching back into the running game: it asks for the current sim and uses its shader table. A library module should not depend on the game shell for this. When a part asks for a shader, the library should use only the lookup it is given. With no lookup set, no shader should be found.

Today MeshNodeLibrary::partShader works in two steps. It first uses shaderLookup if one is set. Otherwise it calls currentSim() and, if the sim has shaders(), asks that table for the key. If neither is available it returns nullptr. The fallback is why this file includes Game.h, AppServices.h, GameShaders.h and TrambeoSim.h. Through it, a data library knows about the sim and reaches it through a global. I want to drop that fallback and trust only shaderLookup. If no lookup is set, I return nullptr. The later check on a null shader stays as it is, so a mistyped key still draws with the pass's default shader.

For this to work, the sim has to install the lookup itself. In loadGameData, after the parts load, I set a lookup on libraries_.meshNodes. It holds shaders_ through a weak_ptr, so the library never keeps the table alive once the game is gone. Code that built a library without a sim and counted on the global fallback will probably now get no shader; that needs a look. Tests should cover three cases. With no lookup set, partShader returns null. With a lookup set, its result is used. After loadGameData, a known key resolves through the game's table.